The controller line in a core dump carries the driver's PCI location word (LOC:), but the snapshot reader throws it away. Nothing downstream can tell which bus, slot and function a controller sits at, so two identical cards in one machine cannot be told apart by position. The controller record should expose bus, slot and function decoded from that word. Older cores write the line without LOC:, and those must still load, with the location reported as unknown rather than as zero.

Right now the controller parser fills in vendor and device IDs, the second id, the original PCI IDs and the core build, then bumps controllerCount. The driver's location word is never stored. The in-memory model class already has a pciLocation field, which I am documenting as bus << 16 | device << 8 | function. The snapshot record KV_ControllerRec has nowhere to keep it.

I will add pciBus, pciSlot and pciFunction to the record as signed 32-bit values. I considered copying the packed word as is, but every consumer would then have to unpack it. Zero is also a valid bus, slot and function, so a raw word cannot say "unknown". Using -1 for all three covers both a missing LOC: and one that fails to parse. LOC: was the last field added to the line and is optional, so the parser should try to read it and not call fail() when it is absent. I set the three fields to -1 before the optional read so older cores keep loading.

For the tests, the field() helper in the snapshot test needs a "controller.location" key that renders bus|slot|function. I need one row that replaces the template's LOC: 0x00000000 with 0x00031d07 and expects 3|29|7, which checks the shifts and masks on every byte. A second row removes the LOC token entirely and expects -1|-1|-1. The model-versus-record comparison should also check that the three fields match m.pciLocation unpacked the same way. The controller template string probably needs to contain LOC: already for the replacements to apply, so I should check that.